Two problems in printed reports. First, text inside framed boxes such as table cells runs right up to the frame lines. A cell's padding setting has no effect on where the text is laid out, so the widest entries in a column touch or overlap the column lines. Text should keep clear of both sides of its box while the box and frame keep their full width. Second, printing to a PDF file is not remembered. The printer dialog proposes a raw report title as the file name, and the chosen output file is lost before the pages are actually printed.

In `Runner::layoutText` the text lines are wrapped to `c.width` and each `TextLine` is placed at `left` with the full `width`. `c.padding` never enters into it. A line that fills the box therefore sits flush against the frame. The fix is a horizontal inset `pad`, taken from `c.padding` and clamped between 0 and half the width so that a narrow box never gets a negative text width. I apply it in two places. Wrapping uses `c.width - 2 * pad`, and each emitted line gets `left + pad` with `width - 2 * pad`. The control's own `left` and `width` stay as they are, so the frame is still drawn at full size. For `autoSize` controls I leave the pad at zero. I expect their width is derived from the text, and the column sizing elsewhere probably adds its own allowance, such as the "+ 4" on one column width in the vehicle list. That needs a look so the same margin isn't counted twice. Shrinking the control rectangle instead would move the frame, which is exactly what should not happen.

For printing, `printerSetup` records `printerName` but no file name, and `PrintPages` passes that name on to the `PrintJob` but no file name. When the user picks "print to file" in the dialog, the file name is dropped. I add an output file name to the settings and to the job. Before the dialog opens, if a file was chosen earlier, I switch the printer to PDF format with that file so the dialog shows it again. After the dialog is accepted, I treat the job as going to a file only when the format is PDF and the file name is non-empty. In that case the printer name is cleared, and the other way round, so the two choices never conflict. The Qt printer backend has to honour `job.outputFileName` in the same way.

The doc name becomes the proposed file name, so a title containing slashes, colons, quotes or control characters makes a bad default. I run the title through a sanitiser, `DocumentFileName`, which replaces awkward characters, trims leading and trailing dots and spaces, and falls back to "Wydruk" when nothing is left.

A test should print the vehicle list and check that the widest cell text in each column keeps at least 0.6 mm from the vertical lines on both sides. It should also check that the scan for column widths does not move the current record.